The screenshot tool waits for pages to finish loading before it captures them, but when a wait gives up at its time limit the capture goes ahead silently. The picture may then show a half-drawn page, such as a stock view with too few groups, a catalogue still without its "Files (12)" group, or an empty state grid, and nothing in the output says so. I want every such timeout to leave a visible warning in the log. Then whoever reviews or regenerates the documentation images knows which pictures to distrust, instead of finding stale or partial screenshots later.

Right now four page switches in main end with a call to QTest::qWaitFor on a condition, with a 5000 ms limit, and the bool it returns is thrown away. The conditions are a group count of 7 on the stocks page, a first group caption of "Files (12)" on the catalog page, a non-empty imageKey on the StockGrid, and a group count of 3 on the uploads page. Whether the condition came true or the time ran out, the next step runs the same way: shot, a page switch, or selectCell. So a slow or stuck load turns into a bad image without a word. The cause is simply that nobody checks the return value.

I'll keep the waits exactly as they are and check each result. On failure I'll call qWarning with one sentence saying the page was not ready in time and the picture may show it half drawn. I won't abort instead. One late page shouldn't cost the whole batch of screenshots, and a picture that is half right can still be useful as long as it is flagged. I'm also keeping the timeouts as they are, because a longer limit only hides the symptom. The other capture program, the one with the shootStudio lambda and its 20000 ms wait on studio->loading(), throws away the same result. It gets the identical check and the identical message, so the log reads the same for both tools. A shared helper is tempting, but each program is small, and an inline if keeps every wait's condition next to its warning.

Nothing else about the flow changes. The state-grid popup is still opened even after a timeout, because it was before. A check should confirm that a forced timeout, for example an unreachable group count, prints the warning once and the run still writes every image. On a normal run, no warning should appear.